The test SMTP server used by the mail tests can only accept everything or refuse the recipient. It cannot act as a server that offers AUTH only after STARTTLS and insists on a login before MAIL. Nor can it act as one whose login refusal repeats the credentials it was sent. Both kinds of server are needed to test two things: that a login to the machine itself now goes inside TLS, and that failure lines quote the server's reply without ever putting the password into the event log.

Today the embedded Python script's `authenticate` compares the login and password with the configured pair. It appends "tls"/"plain" and "good"/"bad" to the `logins` file and returns an `AuthResult`. When a user is set, the server always gets `auth_require_tls=False` and `auth_required=False`. The C++ side passes only "refuse-rcpt" or "accept" as the mode argument. I'll add the two new `Mode` values to that positional mode argument rather than a new argv slot, so the script's argument order and the other callers stay as they are.

For "login-under-tls" I set both `auth_require_tls` and `auth_required`. The server should then advertise AUTH only once TLS is up and refuse MAIL before a login; I still need to check that aiosmtpd answers that with 530, as the header comment says. For "echo-login" I force `ok` false so the `logins` file records "bad". I return a 535 whose text carries the base64 of NUL, login, NUL, password. That is exactly the AUTH PLAIN form the sender's reply filter looks for. I'll build it even when the client used AUTH LOGIN, since the filter matches the base64 of that NUL, login, NUL, password form whichever mechanism the client used. `base64` must be imported in the script, which I still need to check.

Tests should pin a few things. In echo-login, the failure line keeps only "535" plus the note that the text repeats the password, and no memo line contains the secret. In login-under-tls, the login lands as "tls good", and the local-machine case now reports TLS true.